Several parts of the tool build text in their own fixed buffers. The web front end's notices and the Windows drop target's messages each carry a private copy of the same logic: append text, write each '\n' as CR LF, drop whatever does not fit. The web front end also has its own unsigned decimal writer. Meanwhile the shared line helpers work only on the one line size they were written for. The helpers should serve buffers of any size and write full 64-bit unsigned numbers, so that every piece of text follows one set of rules.

Today every helper here takes a `TextLine` and checks `line.length < kTextLineSize` before storing a byte, so the helpers only work for that one buffer size. The web front end builds its notices in a `Sentence` of `kSentenceSize` bytes. The drop target builds its messages in a bare `g_saying` array with a `g_said` count. Neither can use the helpers, so each repeats the CR LF and truncation loop, and the web front end adds its own `put_decimal` for `uint64_t`.

I want one buffer type that carries its own capacity. `line_put` then checks `line.capacity` instead of the constant, and the sized storage comes from a template over the size. A template on every helper would also work, but it would build a copy of each function for each size. A plain base with a capacity field keeps one copy of the code, and `ScriptWriter` and `ByteSink` users can still pass it by reference. I also add a writer for 64-bit unsigned numbers, because `put_size` prints byte counts. `line_decimal` then just writes the sign and passes the magnitude on. The magnitude is still computed as `0u - static_cast<uint32_t>(value)`, so the most negative value does not overflow. I add `line_bytes` for copying raw bytes. Unlike `line_text`, it does not translate newlines.

Truncation has to stay as it is. The old `put` could store the '\r' of a '\n' and then drop the '\n' when the buffer filled. `line_text` gives the same result, because each byte goes through its own capacity check. A number that does not fit is cut off after its leading digits, as before. Twenty digits are enough for the largest 64-bit value.

Beyond this file, the header needs the new type and the sized template, and `TextLine` probably becomes an alias so that existing callers still build. Every use of `kTextLineSize` needs a look. The web front end and the drop target switch to the shared helpers, and `send` there resets `length` after `send_line`. Tests should pin down CR LF expansion, truncation exactly at capacity (including a '\n' that only half fits), the largest 64-bit value, INT32_MIN, zero, and that `line_bytes` copies '\n' unchanged.